Material, MaterialBinding and BaseColor nodes currently have no effect during a generic scene traversal. They fall back to the default visit, so they never set the current material state. Shapes that follow them should pick up the material, the binding and the base-colour override, so that state is correct for later drawing and queries.

Right now YvMaterial, YvMaterialBinding and YvBaseColor declare no Do(YTraversal&), so a plain traversal walks past them through the YNode default and the traversal state never learns about them. Sibling node families such as transforms and switches are gaining their own Do overrides at the same time, so these state nodes need theirs too. The helpers in YvElement seem to be the natural route: YvSetMaterial for the material, YvSetElement with YvMaterialBindingElement::Kind() for the binding, and YvSetBaseColor for the colour override. Using them keeps the element logic in one place instead of writing fields by hand.

One subtlety is that a Material should replace any appearance already in effect, so its Do clears t.currentAppearance before it sets itself. According to the comment, a material starts with base colour none, and the material is set in place rather than copied, so a later BaseColor changes its diffuse colour directly. Tests should check that a BaseColor after a Material changes the diffuse colour, that a Material clears an earlier appearance, and that the binding value reaches its element.